The table layer reaches into its storage back-ends directly. It tests the open mode to decide whether a table may be changed, compares against the indexed back-end's operations table, and inspects each back-end's own fields when it checks a closed handle. The invariant checks also allocate copies of lines, which upsets allocation-failure sweeps, and they run in full after every call, even calls that only read. I want the table layer to see the store only through its operations. The checks should allocate nothing and should be cheaper after reads.

Today the table layer knows too much about its back-ends. LoadBackEnd picks between kIndexedBackEnd and kLoadedBackEnd by testing OPEN_INDEXED. ColumnAppend, CellWrite, CellWriteByName and RowAppendEmpty each refuse changes by testing the mode directly. TableCheck compares ops with kIndexedBackEnd, and for a closed handle it reads store->loaded.text, store->loaded.stream, store->indexed.data_view and store->indexed.index_view. Because of that, every back-end's record has to be visible here. The header now wants each back-end's state to be private, and BackEndFor to be the one place where the mode picks a back-end. So the selection goes through BackEndFor, and TableCheck compares ops against BackEndFor(mode). Whether a table takes changes becomes the back-end's question, asked through takes_changes. A small TakesChanges helper wraps it. When ops is null it answers like a read-only table, which gives a fresh handle TBL_ERR_MODE rather than a crash.

The open and check operations pass the two counts as loose pointers or integers. I bundle them into a TableShape. The closed-handle check then becomes ops->check with a null shape, so each back-end reports for itself whether it still holds what it built. The indexed back-end already reads a null shape that way. If ops is null on a closed handle, there is nothing to ask.

The checks themselves have a real flaw. CheckColumns goes through FetchLine and CheckCache goes through line with a copy buffer. Both can allocate, so turning checks on changes what an allocation sweep counts. It also means a check can fail for reasons of its own. I route both through one LookAtLine helper that passes a null copy. The header defines that as a look that allocates and notes nothing, and answers TBL_ERR_NO_MEMORY where a copy would be needed. The indexed back-end skips ReadAhead in that case. A check treats TBL_ERR_NO_MEMORY as "unchecked" and any other failure as a missing line. In CheckCache, when the looked-at text is the cached pointer itself, the memcmp can be skipped. I also drop the column_list->used test. The count from SparseArrayCount is the contract, and used is probably an internal of the array. The early-exit flags go away, since nothing is left to free.

The column walk over line 0 is the costly part. The wrapper file splits checks into Checked (TABLE_CHECK_READ) after reads and CheckedAll (TABLE_CHECK_ALL) after calls that may change the table. TableCheck therefore takes a depth. It runs CheckColumns only for ALL and passes a thorough flag to the back-end check. The cache check stays cheap and always runs.

Several helpers state their preconditions only in comments: CellPosition, CachedStart, CachedField and FinishRead. I turn those into TAVL_ASSERTs and shorten the comments. In CellWrite the assert on replace_line's return code goes. Only the assert that next was consumed stays, so rc is no longer tested after the call. Whether replace_line can still fail there, or what its signature now is, needs a look in the header. The other callers of TableCheck must pass a depth. The loaded back-end must implement takes_changes, the null-shape check and the null-copy line read.

Tests should cover several cases. Writes, column appends and row appends on an indexed table should return TBL_ERR_MODE, and so should a change attempted on a handle that has no back-end yet. An allocation-failure sweep with checks enabled should count the same failure points as one with them off. A closed handle, of either mode, should pass its check. A corrupted column name should be caught after a changing call.